Text output that scrolls the window on every line is slow, because each scroll copies the window one cell at a time. Scrolling should cost much less per line while giving exactly the same screen contents: rows move up one and the bottom row is cleared with the current text attribute.

Right now ScrollWindowUp walks every cell from window_.top up to the row before window_.bottom, across window_.left through window_.right inclusive. It copies each CellAt(col, row + 1) into the cell above, then fills the bottom row cell by cell with a blank Cell carrying text_attr_. When a caller prints many lines and every LineFeed at the bottom scrolls, that per-cell loop with a CellAt lookup per cell is the cost. A window row is probably a contiguous run of cells in the backing store, so each row can be moved with one std::copy of window_.Width() cells and the bottom row cleared with one std::fill. I need to confirm that CellAt is row-major with adjacent columns next to each other, and that Width() means right - left + 1 to match the old inclusive bound.

Overlap should not be a problem. Each copy goes from one row to the row above it, and those ranges do not overlap as long as the window is no wider than the row stride. Working top-down, a source row is read before it is overwritten. A test should fill a window smaller than the screen with distinct cells and scroll it. It should check that each row moved up by one, that the bottom row is blanks with text_attr_, and that cells outside the left and right edges are untouched. A single-row window should also just be cleared.